The payment log tests each carry their own copies of small helpers for reading and writing files and for catching a log error's code. The scratch-directory helper is also tucked into the unprivileged-run support code. Give these helpers shared homes so every test uses one copy.

Right now the unprivileged support file defines RunUnprivileged, which forks and waits on a child. It also defines ScratchDir. ScratchDir makes a temp directory with mkdtemp, chmods it to 0777 so the unprivileged child can work inside it, and removes it with remove_all on destruction. That is why the file includes sys/stat.h. Meanwhile, two log test files each redefine ReadFile, PutFile and ErrorCodeOf. The response-log file test only needs ScratchDir, yet it has to include unprivileged.h to get it.

I am moving ScratchDir into its own scratch_dir support header and source, keeping the mkdtemp and 0777 behaviour unchanged, and dropping the now-unused sys/stat.h include here. The unprivileged header probably still declares ScratchDir, so it needs checking and trimming. ReadFile and WriteFile (the old PutFile) go into a shared files support unit. ErrorCodeOf goes into a payment-test header. The tests should then behave exactly as before.